When a scale sends more, fewer, merged or duplicated record lines than it announced, the session copies the wrong number of rows. The count the plan hook predicts, based on the announced count and the stop record, decides how many rows go into the table. An operator's stop during an incremental read can also be overridden by the plan's early end. What is wanted is a table built from the lines the library actually stored, so that a miscounted or repeated line does not cost the other records.

Right now `ArchivePlanHook::identityKnown` returns a predicted line count. It is `announcedCount_` for a full read, or `announcedCount_ - plan_.stopAfter + 1` when `EndAlibiReadAfter` accepts the stop record. The session stores that prediction as `listener_.wanted` and copies that many rows. The prediction assumes the scale sends exactly what it announced. The session is moving to counting the lines the library really stores, with one progress callback per line, and copying those. So the prediction is no longer needed. It is also wrong in the cases we care about: a merged line, a line dropped as noise, or a line sent twice all throw it off.

I'll make `identityKnown` return void in the interface, in the header and here. The hook keeps its one job: choosing the plan and calling `EndAlibiReadAfter`. It still falls back to a full read when the library refuses the stop record. I'm not keeping the return value as a hint, because then two counts would disagree. The session's handling of an operator stop, which re-ends the read at the maximum value after the hook runs, should not interact with this. A test should pin down two cases. First, an incremental plan whose `EndAlibiReadAfter` fails becomes `Full`. Second, the `planned` callback still fires with the plan and the column line.